Opening the best-pillars workbench window feels slow, but nothing in our benchmark suite measures it, so we cannot track the cost or catch regressions. Please add a benchmark that times opening that window from the main window against the real TW539 data set, counting repeated opens and excluding the time spent hiding it between runs.

The benchmark file already has a startup-to-main-window benchmark that copies TW539.txt into a QTemporaryDir, builds an Application with a FixedClock, and runs it under a ScopedRecorder for dialogs. I can reuse that setup. What it doesn't cover is the workbench window. Opening it probably runs the form's reset and a date-range query over the whole table twice, so the cost grows with the data set. I'll note that in a comment.

I drive the open through main_window().BestPillarsExecute() rather than constructing the form directly, so the timing matches what a user triggers. I call processEvents after it so deferred work gets counted. Each iteration has to open a hidden window, not a cached visible one. So I hide it through app.bestpillars() and process events while timing is paused, keeping teardown out of the measurement. That means including the pillars form header. A fixed iteration count, like the startup benchmark uses, keeps the runs comparable in milliseconds.